When saving a record violates a unique constraint, the message shown to the user is the raw Firebird engine error, which names the constraint (for example NIEPOWTARZALNOSCSYGNATURA). Users should instead see a clear Polish explanation of the duplicate and what to do about it. The engine's text should still be kept in the log for diagnosis.

Right now, posting a duplicate from the editor raises a message whose text is the engine's error, and the test checks that the message contains the constraint name NIEPOWTARZALNOSCSYGNATURA, case-insensitively. That text is useless to a Polish-speaking user. I want the fb layer to turn a unique-key violation into one fixed user-facing text that says, in Polish, that the value already exists and what to do, and to send the original engine message to the log. I'd keep this text as a shared constant in a new fb/usertext header, so the UI and the tests use the same wording and don't each hard-code it.

The test then includes that header and checks that the single message contains the first line of the constant, cut at '\r'. Taking only that first line keeps the test stable if later lines change or get extra detail. It should still check that the editor stays in edit mode and the dataset stays in Insert. The code that catches the violation and logs the engine text still needs to be written or checked.